When the full-charset (generated font) option is changed in the Preferences dialog, the program silently accepts the new setting. The scales keep the old LFZK font and PLU data, so names print with the wrong charset. In the Chinese edition, the user should be told after OK that the font and PLUs must be downloaded again. The message should also say which windows to close first.

Today the OK handler in installPreferencesCommand copies the dialog's values into the settings and writes s.isFullCode straight into form.startup().values(). It does this without looking at the old value, so nothing tells the user that the change needs a fresh download. The character list is read again by every command that maps names, so the switch itself takes effect right away. The data already on the scales does not change, though. I want to compare the old isFullCode with the new one before overwriting it. Only when it actually changed, and the startup code is "CHINESE" (compared case-insensitively through toUpper), do I show an Information message through form.hooks().message.

I put the message text in a free function that takes the base caption. The test can then build the same string and compare it exactly, and the header documents it. Pressing OK without touching the checkbox must stay silent, and so must any non-Chinese edition. The existing work-folder test should tick FullCodeChk and then check two things: isFullCode ends up true, and exactly one message equal to fullCodeChangedText(form.baseCaption()) was shown. This relies on Chinese being the default edition.